The headless toolkit does not behave like Windows when an application is minimised or restored. Minimize and Restore only flip a flag and run the events; the main form never changes state. Minimising the main form does not count as minimising the application, and BringToFront does not restore or activate anything. A maximised form covers the whole screen rather than the work area. Tests cannot script a message dialog answered by Enter or Escape, and popup records leave out check marks. Tests written against this toolkit should see what users of the real application would see.

Today HeadlessToolkit::Minimize sets minimized_ and runs a copy of onMinimize_. Restore clears the flag and runs onRestore_. BringToFront only bumps applicationBroughtToFront. None of them touch the main form, and HeadlessForm::SetWindowState never reports back. So an application that minimises its main form through the form, or a test that presses the form's minimise box, gets no minimise event, and Minimized() disagrees with the form. Screen() hands back the stored metrics, and ShownBounds builds a maximised rectangle from the full width and height, so there is no taskbar at all.

I want the main form to be the one source of truth, as on Windows. On the form side, SetWindowState remembers the previous state as restoreState_ when it goes minimised, ignores a change to the same state, and calls back into the toolkit while the form is visible. A new ShowMinimized covers a hidden main form: Minimize shows it minimised so that it gets a taskbar button. In the toolkit, FormStateChanged compares the form's state with minimized_ and runs the matching event only when the value flips, so each change fires once. I put the copy-then-call pattern into RunApplicationEvent because a handler may replace itself while it runs. With no HeadlessForm as main form, Minimize keeps the old flag-only path. Restore sets the form back to RestoreState and focuses it, and BringToFront does the same for a minimised form. I prefer this to keeping a separate flag in step with the form by hand, because the form's own user actions (UserMinimize, UserRestore) then fire the events for free.

For the screen, ScreenMetrics gains a workArea. Leaving it empty in DefaultScreen means the whole screen, and Screen() fills that in. ShownBounds then reads the work area through Screen() rather than the raw field, so Screen() has to stop being an inline return.

For dialogs, tests need to say "the user pressed Enter" without knowing which button is the default. So I add AnswerEnter and AnswerEscape as negative values that cannot clash with modal results. MessageDialog maps Enter to the first entry of MessageDialogButtons and Escape to ModalCancel. It also treats buttons == 0 as OK before the Offers check, since such a dialog shows OK. PopupRecord gains checks beside captions. The code that fills the record still needs a look, so that it stores one flag per visible item, separators included.

Tests should pin down the following. Minimising and restoring through the form runs each event exactly once. Restore brings a form that was maximised before back to maximised. Minimize on a hidden main form shows it minimised. BringToFront restores and counts. A maximised form fits a set work area. Enter picks the default button, and Escape gives ModalCancel. A dialog with no buttons accepts OK.